The catalog entry's columns (Name, SrcFile, SubDir1, SubDir2, FileVersion, Description) are described separately in several places. The reader lists each key with its fallback text and a hard-coded buffer size (64, 256, 128), and the fuzz test that checks the reader keeps its own parallel table. If a column is added, resized or given a different fallback, these copies can drift apart without any warning. We want a single description of the catalog's columns that the reader and its fuzz test both follow, with no buffer size written out by hand.

Today the fuzz harness builds its own `kFields` table: key, fallback, and an offset and size taken with `offsetof` and `sizeof` on `PlugInEntry`. The version column is kept apart in `kVersionField`, because it has no key in the section and is read from the plug-in file. The reader has a separate local table with literal sizes, and `ReadVersionText` passes 128 directly. The harness reads `SrcFile` through `kFields[1]`, so it depends on the order of the table. A shared header is about to gain `kCatalogFields`, which covers all six columns in entry order. The version column is the row with a null key, and each row also names the dialog label that shows it, or 0 for none. The header also gains two `FieldText` overloads that return a pointer into the entry.

I want the harness to walk that shared table instead of its own copy. Could a shared table let the reader and the test share a mistake? Each row's offset and size still come from `PlugInEntry` itself. The fake file's `readString` still requires that every lookup outside the index section matches a known key and arrives with that row's fallback. The harness still recomputes the expected cut text on its own. So the test still checks the reader's behaviour. What it stops doing is keeping a second copy of the column list.

The null key is the main edge case. Any loop over `kCatalogFields` that touches a key has to skip the version row. That applies to the expected-value loop in `Read` and to the `find_if` in the fake's lookup, which must test `f.key` before `wcscmp`, or a lookup would compare against a null pointer. `kVersionField` becomes a reference to the row found by searching for the null key. Dereferencing that search result assumes the table always has such a row, and it does today. The version row now sits between SubDir2 and Description. That changes the order in which the harness walks the columns, but nothing depends on that order, because the fake answers by key.

The header's new `FieldText` takes the same arguments as the harness's helper of that name but returns a pointer. The harness helper returns a `std::wstring` and first checks that a terminator falls inside the field. To avoid the overload clash, I rename it `FieldString` and keep its contract. For the source file name I read `entry.SrcFile` directly instead of indexing into the table by position. Its termination has already been checked in the loop, so it is safe to use as a string. Elsewhere, the reader's loop and `ReadVersionText` switch to the shared table and `kVersionTextSize`. Those are separate files, and I still need to look at whether the dialog uses the label column.

The fuzz test should pin down a few things. Every keyed column is requested with its own fallback and its full buffer size. No section named "[]" is looked up. Each stored value equals the file's value, or the fallback, cut to size minus one. The version text is either the file's version cut to the version field's size or `kNoVersionText`, and it is read only when `IsSafeRelativeFileName` accepts the stored source name.